Peet Bros Ultimeter weather packets can decode to nonsense. Their data words are signed, so a word like FFEA comes out as a negative wind gust, speed or rain amount. Humidity is also kept with a fraction, for example 100.5 %, that the station itself never shows. The decoder should drop negative wind and rain readings and report humidity as the whole percent the station displays. The fuzz invariants should enforce this, and both cases should have regression tests.

At present the Ultimeter decoders copy the present wind and rain words straight into the report. The gust, wind speed and rain-since-midnight words are scaled without any sign check. Because the words are signed (which the temperatures need), a word like FFEA turns into a gust of minus 2.2 km/h. setHumidity already rounds before its range check, so 1005 tenths passes because it shows as 100. However, it then stores the unrounded 100.5, which is outside the 0 to 100 range that the fuzz harness and invariantBreak enforce. I will store the rounded value, and give the wind and rain words one shared helper that maps an absent or negative word to nullopt. Adding "if (w[n])" guards in each place would not clear a negative reading. The helper also resets rainMidnightMm when a later word is negative, so an earlier good total is dropped rather than kept. That is probably acceptable, but I should look at it.

The invariants have to grow in two places that mirror each other. The fuzz target and invariantBreak in this test both gain a check that wind speed, gust and the rain and snow amounts are never negative. They loop over all six fields, so any other decoder that yields a negative amount also fails. The check is written as !(x >= 0) so that NaN fails too. The two new fuzzFindings rows pin the 100.5 % humidity case and the negative-gust case, and both must decode without breaking any invariant.